The code does not follow one consistent layout. Many lines run well past the width the rest of the project uses. Several if/else chains put each branch on the same line as its condition. Some short functions are written entirely on one line while others are not. Includes are out of order, and trailing comments in struct fields don't line up. This makes diffs noisy and reviews slower. I want the test fakes, benchmarks, model and function-text code laid out the same way everywhere, with no change in behaviour.

Today the fake namespace used by the tests builds its replies in long single expressions. The lambda, projection and derived makers each put their vector of parts, and the lambda and projection makers their final list construction, on lines far wider than the rest of the codebase. The `answer` dispatcher picks a Step with a chain of one-line ifs: Namespaces, Variables, Tables, Functions, Files, or nullopt. `table` chooses between marking a table partitioned and registering it as a variable in a one-line if/else. The string parser's escape handling squeezes its `\n`, `\r` and `\t` cases onto their conditions. Other files have the same habits: one-line free functions such as `isIdentity` and `FunctionText`, an `unordered_map` include placed before `memory`, and trailing comments on `NamespaceCategory` that drift out of column.

None of this is a bug. It is what happens without one formatter setting the width, brace and short-statement rules. So every later edit either follows the local style or reflows a neighbour, and the diffs pick up unrelated churn. The fix is to settle on a narrower line width, one statement per line for branches, function bodies on their own lines, sorted includes and aligned trailing comments, and then apply those rules everywhere at once.

I would rather run the formatter over the whole tree than hand-tune each spot. Hand edits would drift again. A single mechanical pass means the next person's formatter run reproduces the same output. The cost is accepting a few shapes I would not pick by hand. In the test's `fill`, the `ns.table` calls whose lambda argument doesn't fit end up with the lambda body broken out onto its own lines and the trailing arguments on a separate line, while the shorter ones stay compact. The `Handlers` and `Constants` initialisers get column-aligned padding. I'll take those as they come instead of fighting the tool with local disables.

Because this pass is meant to be purely cosmetic, I have to check that no reflow changes meaning. The risky spots are the if/else chains without braces. In the escape decoder, the octal branch is braced and is followed by a bare `else c = e;`, so that else must still bind to the octal test and not to an outer if. In `table`, the partitioned branch and the variable branch must stay mutually exclusive. In `answer`, the final `return std::nullopt` must still fire only when none of the five markers matched. In `CrossReference`, the projection branch and the lambda-body branch must keep the same pairing. Moving `unordered_map` after `memory` is harmless unless some header depends on include order, which these standard headers don't.

The same rules have to reach every file that the settings cover, not just this fake. That means the test fill code, the benchmark server's reply construction, the namespace model header and source, and the function-text helpers. Leaving some of them in the old style would defeat the point. If there is a CI step or script that runs the formatter, it should use the same configuration so nothing reflows back.

For testing, no assertion should need to change. The existing namespace tests, which drive this fake through the five query steps and the escaped names like `x;exit 0` and `new\nline`, should pass unchanged, and that is the real check that behaviour is untouched. Beyond that, running the formatter in check mode over the tree should report nothing. That is the property worth pinning down so the layout stays settled.